The text-file helpers report failure as a bare false or an empty optional. Callers cannot tell which file was at fault, so each one rebuilds the message from a path it happens to hold. The wanted result is that opening, writing and replacing a text file each fail with the path of the file they could not handle. Callers can then show or pass on that error directly, as the other file helpers are starting to do.

Right now TextFileReader::Open returns std::optional and gives nullopt both when a ShouldFail hook fires and when ReadHead fails. WriteTextFile returns the bool from WriteRaw. ReplaceTextFile writes a temporary file named path + ".tmp" plus the pid, renames it over path, unlinks the temporary file on either failure, and returns false. The lower layer, meaning ReadHead, ReadHeadInto and WriteRaw, is moving to Result/Status with Fail(path). So these wrappers should carry the same kind of error, using the target path rather than the temp name. Otherwise ReplaceGalleryFile would report a path no user asked for. Since the two failure branches in ReplaceTextFile do identical cleanup, I can merge them into one condition. Short-circuiting keeps the rename from running when the write failed, and unlink on a temp file that may not exist is harmless, as it is today.

Callers have to follow. The data-table loader's OpenFile and the test input's Open now return Result, and a Result built from Fail replaces nullopt. ReplaceGalleryFile can use written.error(). The HTML-pages step can hold a Status instead of a fatal string. The tests move from has_value() to ok(). A test should check that opening a missing file or a folder fails, and it should probably also check that the error carries the requested path.